Only cards in USB readers are offered as camera cards today. A card in a built-in SD slot on a laptop never appears, even though it is mounted and removable. The list shown to the user also includes partitions that are not mounted, which can never be the camera's card. Nothing keeps the disk the system runs from out of the removable and USB lists if lsblk marks it removable. Built-in SD cards should count as cards. Internal eMMC storage and system disks must never be listed. The camera pick should consider only mounted cards.

Right now every USB filter depends on lsblk's TRAN column. `usbVolumeURLs` and `usbDiskEntities` keep only removable volumes whose transport is "usb". A card in a PCI SD slot shows up as mmcblk0 with a transport that is not usb, so it is dropped, and the slot often reports RM 0 as well. `removableVolumeURLs` checks only the removable flag and the mount point. A system disk that is marked hotplug or rm, such as a machine booted from a USB stick, would be listed next to the camera card. `usbDiskEntities` also returns unmounted partitions, like the second Cruzer partition in the recorded listing, and the camera search then runs over those too.

I will record more about each disk in `DiskValues` and carry it into every `LsblkVolume`: the kernel disk name, whether it sits on an MMC host, and whether anything beneath it is mounted at a system path. The MMC test reads SUBSYSTEMS and looks for an exact "mmc" component. lsblk before 2.33 has no SUBSYSTEMS column, so I also accept TRAN "mmc" or a name starting with mmcblk. The system test walks down through partitions and crypt or LVM children, up to `kMaxDepth`. It checks both MOUNTPOINT and the MOUNTPOINTS array against /, /boot, /home, /usr, /var, [SWAP] and anything under /boot/, which covers the EFI partition. To get those columns I widen `lsblkArguments`. I keep the old column set as `lsblkBasicArguments`, because an older lsblk will probably reject unknown columns. The caller that runs lsblk still needs a look to make sure it falls back to the basic set.

Being on an MMC host does not make a disk a card. eMMC soldered to the board is also mmcblkN. The kernel tells them apart in /sys/block/NAME/device/type, which reads "SD" or "MMC". I read that through `readRegularFile` with a small cap and trim trailing whitespace. I refuse disk names that are empty, contain '/' or start with '.', so a name can never climb out of /sys/block. The lookup comes in as an injectable `MmcTypeSource`, so tests can supply a map instead of sysfs. `markCardReaders` sets `cardReader`. System disks and the eMMC boot and rpmb areas are never card readers. An MMC disk whose type is "SD" is a card reader and is also forced removable, since the card comes and goes even when RM says 0. Any other disk counts only if its transport is usb and it is not on an MMC host. Sysfs results are cached per disk, so a card with several partitions is read once.

With `cardReader` in place, `usbVolumeURLs` and the entity lists filter on it rather than on transport. `removableVolumeURLs` additionally excludes system disks. I split the entity builder in two. `usbDiskEntities` keeps only mounted volumes, because only a mounted card can be the camera's, and it logs each mount point it returns. `cardReaderEntities` also lists unmounted ones, because the disks command shows cards that can be formatted. That command should print the second list but find the camera in the first, and it should read a JSON file through `readRegularFile` so errors are reported.

The edge cases I care about: an empty slot still has size 0 and stays out. A card with no partition table is still a whole-disk volume. A missing sysfs entry means "not an SD card", so an MMC disk of unknown type is never listed rather than possibly listed.

The tests should feed a type map through `DiskDiscovery`. The non-usb-removable recording should be run twice. With no types, nothing counts as USB. With mmcblk0 as "SD", its partition becomes a card and the camera. The USB reader recording should no longer list the unmounted sdc2.